Our tests carry two separate in-memory file doubles. This test file has its own private growable buffer, and the stream-probe test support has another one. They differ in small ways: the local one has no size() override and no constructor taking initial bytes. It should be one shared buffer, reused by any test that needs one, so fixes and behaviour stay consistent in one place.

Right now this test file defines its own cBuffer, a cFile subclass with a public byte vector and a private position. Its read clamps to the bytes remaining, write grows the vector, and seek only accepts targets between zero and the current size. The stream-probe support declares a near-identical cFileBuffer in qelt::testing. That one also overrides size() and has a constructor that takes a vector, and its read clamps the position before subtracting, so a position past the end cannot underflow. Keeping two copies means they will drift further.

My plan is to move cFileBuffer out of the stream-probe header and source into a shared tests/support/file_buffer.h, with its implementation moved along with it. The stream-probe header then includes that file. Here I delete the local class and alias cBuffer to testing::cFileBuffer, so the existing uses of cBuffer and its bytes member keep compiling unchanged. An alias is less churn than renaming every use. The behaviour I need to confirm is that these tests, which use the default constructor and the public bytes, behave the same after the switch. The build files probably need the new support source added, and the existing tests that write and read back through the buffer should keep passing as they are.